When the power spectrum's range search finds no usable range, the program falls back to scanning the whole spectrum for its minimum and maximum. During that scan the progress bar does not move and Cancel has no effect, so on large images the run looks hung. That scan should report progress and honour cancellation, and the bar should still finish full when the scan is not needed.

In Calc_Power_Spectrum the progress is split between two RunPart objects, squares(control, 0, 3, 4) and search(control, 3, 1, 4). I read these as the squares taking three quarters of the bar and the band search the last quarter. When that search leaves mx not greater than mn, the code resets them and runs a plain loop over data.display. That loop never goes through ForRowBands, so it never reports a position and never checks for a cancel. I will rescale the bar into eighths: squares gets six, search gets one, and a new whole part gets the last one. The fallback then runs through ForRowBands over the rows, scanning the flat range from first*nx to last*nx, and returns false when cancelled, the same way the other passes do. When the fallback is skipped and there is a control, I jump whole to its end with SetPos(200). I still need to confirm that 200 is RunPart's full scale.

With a null control, nullptr is passed as before, so that path should still work. mx and mn are updated from inside the lambda without any lock. That is only correct if ForRowBands calls its bands one after another on the calling thread, so I need to check that. Tests should cover a few things. A flat spectrum, which forces the fallback, should give the right displayMin and displayMax. A cancel during the fallback should return false. The bar should end full on both paths, and a run without a control should still work.